Reading a large result set from a dynaset means stepping one row at a time with moveNext and building a full list of QVariants for every row. For big exports this is slow, and on SQLite the rows could be read straight from the statement instead. We want a way to pull many rows at once into a consumer that receives cells as they come, with the option to stop early. Rows read this way must carry exactly the same values and types as rows read one by one. No row may be dropped or repeated between batches, and the trailing-blank option must be honoured.

Today a caller opens a dynaset through DB::OpenDynaset with an options word, checks isEof, collects values() and calls moveNext. Every row turns into a list of QVariants, even when the caller only streams the cells onward, for instance into a grid or a file. The existing tests in tst_Oracle, dynasetFields among them, cover this row-at-a-time path across the servers listed by AddServerRows.

What I want is a batch read on Dynaset: readRows(sink, maxRows, cancelled). It pushes cells into an Ora::RowSink interface declared in a new header, oracle/rowsink.h. The sink gets beginRow once per row, then one call per cell: addNull, addText with a QStringView (so text does not need a QString each time), or addValue for everything else. It returns how many rows it read and sets a cancelled flag. I prefer a sink callback over returning a vector of rows, because a vector would rebuild the same per-row allocation I am trying to avoid. On SQLite the backend can probably read column text straight from the statement. For other backends it can fall back to the current values-then-moveNext path.

The main risk is drift between the two paths. The batch path has to match the normal one cell for cell. NULL must stay NULL and must not become an empty string. Empty strings must stay empty. Multibyte text with trailing spaces has to be trimmed, or kept when KeepTrailingBlanks is set, exactly as values() does it. Computed numerics such as id * 1.5 and id / 3.0 must keep the same QVariant type. Bytes must stay a byte array and must not come through as text. I still need to check how values() trims and types each column so the fast path can copy that logic. The other risk is batch boundaries. Each call must resume exactly at the next row, and isEof must be correct after a partial batch.

I will write the test as a comparison against the existing path, not against hard-coded values. That way type differences between SQLite and Postgres do not matter, as long as the two paths agree on each server. The test runs under REQUIRE_POSTGRES like its neighbours. It inserts 20 rows whose name cycles through NULL, '', a Japanese string with trailing spaces, and a padded ASCII value. The query adds two computed numeric columns and a literal blob: x'00ff41' on LITE and '\x00ff41'::bytea otherwise.

A describe lambda turns each value into a type-tagged string. Text gets the prefix "text " so it lines up with what addText records, and NULL becomes "NULL". The expected list comes from the row-at-a-time loop and is checked to hold 20 * 5 cells. Then, for batch sizes 1, 3, 7 and 1000, a Recorder sink reads the whole result with readRows in a loop until isEof. Each call must return more than zero rows without cancelling. At the end the test compares the row count with 20 and the cell list with the expected list. Sizes 3 and 7 do not divide 20, so they cross boundaries mid-cycle. Size 1 covers the smallest batch, and 1000 reads everything in one call. The whole check runs for options 0 and for KeepTrailingBlanks.

Besides the header, Dynaset needs the new method. Probably each backend needs its own implementation, or at least the generic fallback, and the build files need the new header added.